When fuzzed, the MP3 decoder spends most of its time in the loop that turns every decoded 16-bit sample pair into frames. Coverage feedback there is worthless because the loop branches on nothing in the input. I want that per-sample conversion kept out of coverage instrumentation so fuzzing runs faster.

Right now KlangMp3Decoder::fill calls mpg123_read into tmp_ and then runs an inline loop over every frame it got. The loop divides each left and right int16 by 32768.0 into the output. In the fuzzing build clang instruments that loop like any other code, so each sample pays for coverage counters that never report anything new. The loop's only input-dependent branch is on its trip count. I can't disable coverage for a few lines in the middle of fill. The attribute applies per function, and exempting all of fill would also lose the rc branches on MPG123_OK and MPG123_NEW_FORMAT, which do matter.

So I move the loop into a small static toFrames(const int16_t*, int64_t, KlangFrame*) and mark it with KLANG_PER_SAMPLE. The header defines that macro as no_sanitize("coverage") under clang and as nothing elsewhere. The buffer pack and unpack loops get the same treatment. The conversion is unchanged, so the existing decode tests should still pass byte for byte, and got can be zero. A test should pin down that fill's output values are the same as before.